Stopping a request takes too long. A single request waiting on a slow or silent server keeps running until libcurl's next progress tick. A batch of concurrent requests can also sit in its poll for up to 200 ms before it notices a stop. Both should end promptly once their stop token fires.

Concurrent fetches also open as many connections to one host as there are slots. That can overrun a server with a short accept queue, and it gains nothing on small files. Connections per host should be capped at six, as browsers do.

Today `HttpTransport::Perform` sets up the transfer and calls `curl_easy_perform`, which blocks until libcurl returns. A stop can only be observed from inside libcurl's callbacks, so a request waiting on a quiet server ends only at the next progress tick. `PerformConcurrently` already drives a multi handle, but it polls with a fixed 200 ms timeout. Nothing interrupts that poll, and the loop never looks at its stop token itself. It also sets `CURLMOPT_MAX_HOST_CONNECTIONS` straight to the slot count, so a wide batch against one host opens that many sockets at once.

For the single request I'll give `Handle` its own multi handle next to the easy one and drive the easy handle through it. A multi poll can be woken from another thread with `curl_multi_wakeup`. A `std::stop_callback` on `request.stop` that calls it turns a stop into an immediate return from the poll. The loop then checks `stop_requested` first on every pass, marks `transfer.state.stopped`, and finishes with `CURLE_ABORTED_BY_CALLBACK`, which is the same result the callback path gives.

Keeping one multi handle per `Handle` across calls also holds the connection and name caches between requests. I could have kept `curl_easy_perform` and tightened the progress interval, but that still leaves a stop waiting on a tick, so the wakeable poll is the better fit. The poll timeout becomes a shared 100 ms constant used by both loops. It is only a ceiling for when nothing wakes the loop.

Several edge cases need handling:
- If `curl_multi_init` failed, `Perform` reports `kInternal` with its own detail instead of crashing.
- If `curl_multi_add_handle` refuses the transfer, it reports `kInternal` too.
- If `curl_multi_perform` fails, or no transfer is running yet no done message has arrived, I finish with `CURLE_FAILED_INIT` rather than looping forever.
- A stop already requested before the loop is caught by the first check. Registering the callback then just triggers a harmless wakeup.
- After the loop I always remove the easy handle before `Finish`. Removing an unfinished transfer closes its connection, which is what a stop should do. It also means the easy handle is never attached when `~Handle` cleans up the multi handle before the easy one.

In `PerformConcurrently` I'll register the same wakeup callback on `stop`. On a stop, every active slot gets the same treatment: remove the easy handle, mark the transfer stopped, finish it as aborted, hand the response to `on_done`, decrement `running`, and call `start_next`. The intent is that `start_next` reports the remaining queued requests as stopped rather than launching them; I still need to confirm it does. The host cap becomes the smaller of the slot count and six, and the slot count moves to `CURLMOPT_MAX_TOTAL_CONNECTIONS`. That way different hosts still share the full width.

The test helper server needs attention as well. Kept-alive client connections now persist between requests, so it probably needs more worker threads; I'll give it a 32-thread pool. I'll also turn on TCP_NODELAY, since otherwise delayed acknowledgements add tens of milliseconds to each answer. The helper should stop defining `CPPHTTPLIB_OPENSSL_SUPPORT` itself and fail to compile unless the flags come from the linked cpp-httplib package.

Tests should pin down these behaviours:
- A stop fired while a server withholds its response makes `Perform` return quickly with the stopped state and an aborted result.
- A concurrent batch stopped mid-flight reports every request, running or queued, exactly once.
- A wide batch to one host never has more than six connections open at the same time.
- Repeated calls on one transport reuse a connection.